A connect by path only drops the handle's current stream when that stream is the built-in port open on the same device. A reconnect to a different port, or over a caller's own stream, keeps the old stream alive while the new port opens. Its sends go on, and a failed open can leave the device looking connected. Every reconnect should end the old stream first.

Today the path connects, both BaseOrblineCore::Connect and pelix_ConnectWithBaud, call releaseStreamOnDevice. It dynamic_casts BasePelixDevice::CurrentStream() to a SerialIOAdapter and calls ReleaseStream only when holdsDevice(path) says the built-in port already holds that device. So the release exists only to avoid the "device in use" refusal. Any other old stream survives until the new port is open, and its sends keep running in the meantime. The narrow check is the cause. I could widen the test, but the simpler rule is to always release and let ReleaseStream itself do nothing when there is no serialIO. That removes the need for CurrentStream, holdsDevice, releaseStreamOnDevice, and this header's include of BasePelixDevice.hpp.

Callers now call ReleaseStream directly, and the header comments change to say "end the old stream's sends", not "cannot open while open". One edge case is the first connect, or a connect after a disconnect. With no stream, ReleaseStream must not cancel requests or disconnect, which is why I guard on serialIO. Tests should pin three things. A reconnect to a different path cancels the old stream's pending requests with "reconnecting". A first connect cancels nothing. A failed open after a reconnect leaves the device disconnected.